When only some gates of a gated dataset are loaded, the transaxial bin label and the quick-navigate T value mix up held-bin positions with gate numbers. The wrong gate's channel label then shows, and typed gate numbers jump to the wrong gate. Labels and navigation should follow the real gate numbers.

Today ReadChannelLabels loops over the first eight held bins and stores the label from the file of gate binPresent[i]-1 into sChannelLabels[i]. So entries are indexed by held bin, not by gate, and the loop is skipped when nBins is 1 even if the set has many gates. BinChanged and SetTraLegend then index the array by iCurFrame. QuickNavigateVolume shows iCurFrame in the T row and reads a bin index back. When gates are missing, all of these disagree with the gate numbers the user sees elsewhere. I'll index sChannelLabels by gate and key the skip on nBinsTotal. In the document header I'll declare HeldBinOfGate, GatesHeldText, ChannelLabelOfGate and ChannelLabelOfHeldBin, next to GateShown. Doing the mapping there means the view and nav-pane code stop each working out their own bounds.

Edge cases matter here. A gate beyond the first eight has no label and gets an empty string. A dataset without gates uses entry 0. A typed gate that is not held is refused with a message listing the loaded gates, instead of quietly falling back to bin 0. A test should load a set with gate 0 missing and check that the label for each held bin matches its gate's log. It should also check that HeldBinOfGate returns -1 for an absent gate, and that GatesHeldText reads like "1, 2, 3".